A repair holds the database file to itself while it builds a new copy. It then renames that copy over the name and releases the old file. An open that was already under way and waiting on the sharing check can get in right after the release. That open then works on the old file, which no longer has the name, so everything it writes is silently lost. An open, or a create, should always end up on the file that has the name when it succeeds. A handle must never be left holding a file that has lost its name.

Today OpenWith opens the path through the file-system seam and fstats the descriptor into st. It picks whether the descriptor may take write locks, then calls AnnounceAndCheckSharing. If that succeeds and create is set, it truncates the file. Nothing checks that the inode it opened is still the one the path names once the sharing announcement stands. The system open can resolve the name to the old file. A rename can then put the rebuilt copy in its place. The holder's exclusive claim goes away, the announcement succeeds, and the handle is bound to an orphaned inode.

My fix is to stat the path again after a successful announcement and compare st_dev and st_ino with what the descriptor was opened on. If they differ, the try fails as a sharing violation and tells the caller that the name moved. The existing failure path closes it, which releases the locks. I split the body into OpenOnce and have OpenWith retry it while the name keeps moving, up to a small constant number of tries. After that the last sharing violation is returned, so a name that keeps changing cannot make the loop spin forever. The check comes before the truncate for create, so an orphan is never truncated and the new file is emptied instead. A failed stat (say the name vanished) returns that error rather than retrying. The header comment about sharing semantics needs a sentence on this guarantee, plus a declaration for OpenOnce.

The test needs a forwarding file system that, on the first open of the name, renames the rebuilt file over it and then closes the exclusive holder. Run it for both Open and Create. Writing through the new handle must land in the file that has the name: "new!" after an open, and zeros followed by "!" after a create. Reading the path afresh afterwards must show the same bytes.